Two tests in the test class PrimitivasGuardadasTest, one for the tab widget panel and one for the shaped frame, each carry their own copy of the same painting routine. It makes a grey image with a margin around the option's rectangle, can clip out a hole, and then draws either stretched or directly. The copies differ only in the primitive and the hole, so any fix to the canvas or clipping has to be made twice and can drift. I want one shared way to paint these comparison images, reusable by further tests, with both tests checking exactly what they check today.

Right now each of the two tests defines a lambda, pintarPainel in the tab-widget test and pintarMoldura in the shaped-frame test, that takes a boolean. Each one builds a QImage of tamanho plus six pixels in each dimension in Format_ARGB32_Premultiplied and fills it with the grey 0xd9d9d9. When recortado is set, it clips the painter to the image minus an inner rectangle. It then calls either widgets::desenharEsticado or the plain Fusion call through a local lambda named direto. The two bodies are the same apart from the drawing call and the hole geometry: the panel uses o.rect adjusted by 5,5,-5,-5 and the frame uses 1,1,-3,-1.

The boolean switch mixes two concerns: setting up the canvas and choosing what to draw. I plan to split them. A static helper on the test class takes the style option, the hole rectangle and a std::function that receives the QPainter and does the drawing. The canvas setup lives in the helper, and each test passes two small lambdas, one stretched and one direct. I considered keeping the boolean and passing in the primitive, but the two tests call different entry points, drawPrimitive for PE_FrameTabWidget and drawControl for CE_ShapedFrame. Passing a painting callback handles both without the helper needing to know which call it is.

To mean "no hole" I use a null QRect instead of a separate flag. Each test computes its hole as recortado ? adjusted rect : QRect(), and the helper applies the clip only when the rect is not null. That is correct as long as the adjusted rectangles are never null themselves. With the sizes these tests use they are not, but a degenerate option rect could in principle produce a null hole and silently skip the clip. I accept that for test code.

The helper sizes the image from o.rect.size() rather than the test's tamanho, because it only receives the option. This keeps the output identical only if o.rect has size tamanho in both tests. I still need to check that, rather than assume it. If o.rect were positioned with an offset, the size would still match, but the check matters.

The direto lambda moves out of the painting routine to test scope, and its painter parameter becomes p instead of pp now that there is no outer p to shadow. In the frame test the order stays the same: first paint the direct image, verify that it differs from a plain grey background so the test cannot pass on an empty drawing, then paint the stretched version and compare with maiorDiferenca against zero. In the panel test the stretched and direct images are compared the same way as before. I also need std::function available. <functional> may already come in through the Qt headers, but I should confirm that and add the include if it is missing.

The test's meaning must not change. For every depth and clip state in the data rows, the stretched drawing has to match the direct Fusion drawing pixel for pixel, and the direct frame has to actually paint something. Running both test functions with all their rows, clipped and unclipped, should give the same results as before, which confirms the refactor changed only the structure.